When the command-line tool builds an installer, every byte of the skin file passes through the program twice: it is read to compute its sum, and it is written into the installer. Large skins therefore make building slower than it needs to be. On systems that can copy between files themselves (Linux), the skin's bytes should go into the installer without passing through the program's memory, while the program still sums the same bytes. The output must stay identical. On other systems, such as Windows, behaviour should not change.

Today the command line's FileStreams reads the skin in pieces into one buffer through InputFile. It sums each piece and writes it through OutputFile, and at the end it checks readWhole(). I want a small class next to InputFile and OutputFile that starts a kernel copy (splice on Linux) of the first `size` bytes of the input, appended to the output, on its own thread. The caller keeps reading through the InputFile to sum the bytes and writes nothing. The class needs each file's handle, so it becomes a friend of both classes rather than those handles becoming public. Its thread state sits behind a unique_ptr to a private struct, which keeps the platform details out of the header. A single point in the program then switches between copying and writing: start() returns false where the system has no copy of its own or its first call copied nothing, and in that case nothing has been written.

The hard part is correctness. The kernel reads the file separately from the reads that are summed, so the two agree only if the file did not change. The existing readWhole() check already covers that, and it has to run after finish(). finish() has to complete whatever the kernel left undone by falling back to the caller's buffer. It returns false when the input shrank or a read failed, and a failed write counts as the output's failure. The destructor must stop an unfinished copy and join its thread, for the error paths. In FileStreams, the copy starts on the first skin piece. The skin resource should probably also be page-aligned so that each page maps to a whole page.

Tests should append behind a head of odd length, at sizes around the first move and the pipe size, and from a file on another filesystem. They should also cover a source that changes while being copied.